Saving an icon, either as raw picture bytes or Base64-encoded, ignores how much actually got written. A full disk or a device that refuses writes yields a truncated or missing icon while the save looks successful. Icon saves should fail loudly with the device's error whenever not every byte is written, so that damaged output is never passed off as good.

Today TIconItem::SaveToStream and EncodeToStream call QIODevice::write and drop the return value. QIODevice::write returns -1 on failure or a short count when it writes only part of the data. Either way the caller carries on as if the icon were stored. The wider save path is being moved to a safe-file writer that reports failures in one consistent way. So a silent short write inside the icon code would defeat that, because the commit would then seal a file with a damaged icon in it.

I'll add a small helper in the anonymous namespace. It compares the result of write against bytes.size() and throws ELWException with the stream's errorString. Both save paths call it. An empty picture still writes nothing, as before. A test should open a QBuffer read-only, call each writer through a member pointer on an icon loaded with some bytes, and expect ELWException from both.